Three dialogs (the file dialog TFrmArquivo, the collect dialog TfrmColeta and the USB dialog TfrmUsb) each build the same two "file" group boxes, each holding a name field and a "..." browse button, plus the red reason label under them, all written out by hand. The copies have already drifted: one browse button is built without the tab-focus setting the other two have. I want these widgets defined in one place, so all three dialogs look and behave the same and a later fix lands everywhere at once.

Today each of the three dialog sources has its own anonymous-namespace BrowseButton helper and builds the rows inline inside BuildComponents. Each row is a QGroupBox, a QLineEdit given stretch 1, and a QToolButton labelled "..." with a "tag" property of 0 for the output file and 1 for the layout file, all in a QHBoxLayout with 4,2,4,2 margins. Each dialog then builds lblAviso the same way: word wrap, red #b00000 text, a size policy that keeps its space when hidden so the buttons never shift, a minimum height of two line spacings, and top-left alignment.

The trouble is plain duplication, and it has already caused a difference. The BrowseButton in TfrmColeta does not call setFocusPolicy(Qt::TabFocus), while the copies in TFrmArquivo and TfrmUsb do. When the helper becomes shared, one policy has to win. I still need to confirm which one it uses, because that quietly changes keyboard behaviour in one of the dialogs.

I'll declare two factories in the shared header next to the existing "why Coletar waits" text function, since the same dialogs already use it. One returns the group, the edit and the button as a std::tuple, and the other returns the reason label. Each dialog unpacks the tuple with std::tie straight into its existing members, so handlers that use EdtArquivo, bbtnPers and the rest by name keep working. A shared base class or a composite widget would also remove the copies, but it would change member types and the ownership structure for little gain. The header needs forward declarations for the Qt classes and an include of tuple. The callers need the header included, the local BrowseButton removed, and perhaps includes that are no longer needed dropped.

There are a few edge cases. TfrmColeta passes an empty title because it sets its texts elsewhere, probably when it translates them, so an empty QString must give an untitled group rather than fail. TfrmUsb parents its rows to top_ instead of the dialog, so the parent argument has to be honoured as given. The browse handlers probably read the "tag" property to decide which file to pick, so the values 0 and 1 must stay as they are. A test should check that each row's edit and button are children of their group, that the tags are 0 and 1, and that the edit takes the stretch. For the label it should check that it wraps, is red, keeps its size when hidden, has at least two lines of minimum height, and is aligned top-left. It should also check the same focus policy on all three dialogs' browse buttons.